Today a settings file that cannot be read is reported, but an unreadable side-file directory, which holds the settings, is not treated the same way. Either failure should be reported, and then the front ends should write nothing, so good files are never clobbered.

AppContext carries a settingsError string whose comment covers only the settings file: empty when it was read or missing, in which case the defaults hold. Settings live in a side-file directory, though, and that directory can exist yet not be readable. That case needs to be folded into the same error, and the contract needs to say that a non-empty error means the front ends touch no file. Otherwise a front end might fall back to defaults and then overwrite data it simply could not read. I keep one error string rather than adding a second field, because callers probably already branch on settingsError being empty. The code that loads settings and the front ends still need a look to confirm they honour that rule.

The header currently includes ts/analysis_window.h. The context now needs programme/file_analysis.h instead, probably because the per-file analysis types now sit at programme level. I will check that every user of AppContext still compiles. Tests should cover three states: a missing directory gives defaults with an empty error; an existing but unreadable directory or settings file gives a non-empty error; and in the error case nothing is written.